A file name that begins with a blank (a space, a tab and so on), such as " set.sam" or " lead/r3", is written into a parameter file as-is. The reader trims blanks from both ends of a value, so the name reads back without its leading blank and points at a different file. Names with a leading blank should survive a write and a read, and names that no key line can hold should be refused with a clear reason.

Today the header's helpers for blanks are only trimKeyValueText and endsInKeyValueSpace. The base file name is protected at its end only: getBaseFilenameText appends a "." when the name ends in a blank, because the reader would trim that blank. Nothing protects the start of a value, and the set's writers pass names to writeValue unchanged. I want a leading blank to sit behind a "./" of its own. That prefix names the same folder, so the path stays the same and the blank is no longer at the start of the value. I prefer this to quoting or escaping, which would change how every existing file is read. nameFromValueText drops a "./" only when a blank follows it at position 2, and it checks the path's first part ".", so ".\" works on Windows too. "./run" and "././ set.sam" stay as they are, which means no older file changes meaning.

I also want one place that says why a name cannot be written: a line break, a NUL byte or "=", and for plain names a blank at the end. It returns fixed texts that the writers and dialogs can show after the name. Both the set reader and writer and storeBaseFilename and the base-name text then go through these helpers. Tests should check the round trip of " set.sam", that "./run" stays unchanged, a tab as the first character, and each cause text.